AUBufferList::CopyBufferContentsTo writes each source stream's full byte count into the caller's buffers. It ignores how much room each destination has and does not check for a missing data pointer. It should copy no more than each caller buffer holds, copy nothing into a buffer with no memory, and report the byte count it actually wrote.

Today the loop picks a source for each destination buffer, clamping the index so the last stream repeats into extra buffers. When the pointers differ it memmoves source.mDataByteSize bytes and then sets the destination's size to the source's. A caller that passes a smaller buffer gets written past its end. A caller that leaves mData null, expecting nothing, gets a memmove into null. The destination's own mDataByteSize is treated as output only, never as capacity.

I keep the aliasing case as it is: same pointer, just set the size and continue. Otherwise I copy min(source size, destination size) bytes, or zero if either pointer is null, skip the memmove when the count is zero, and store that count back. Setting the size to the source's size would overstate what was written. The header comment needs to say "as much as each holds." A test should use an exactly sized 8-byte heap block so AddressSanitizer catches an overrun. It should also check that a null destination keeps mData null and ends with size 0.